When a subset folder holds more than ten files, which ten get loaded depends on the order the file system lists them. Two machines with the same folder can show different subsets, and the result may even change between loads. The ten kept should always be the first ten by file name in character-code order, so uppercase sorts before lowercase, and they should come out the same on every load. The tests around subsets should also check the demo archive properly: its exact subsets, their name in each language, and which series and ranges each one shows.

Today `carica_subset` asks `QDir::entryList` for the folder's files with `QDir::Unsorted`. If the list is longer than `MAX_SUBSET` it keeps the first entries with `mid`, and only after that calls `ordina_nomi` on what is left. The sort therefore runs too late. It orders the ten survivors, but the choice of survivors comes from whatever order the file system returns. The existing test, `FilesLoadInNameOrderAtMostTen`, can't catch this. It only checks that ten subsets load, that their English names are distinct, and that the "XX" names go up. A wrong set of ten that happens to be sorted passes all three checks.

The fix is to sort the whole listing before cutting it. I could pass a sort flag to `entryList`, such as `QDir::Name`, but its case handling depends on flags and platform, and the intended order is plain character codes. An explicit `std::sort` with `QString::compare(..., Qt::CaseSensitive)` says exactly that, and it needs `<algorithm>`. I leave `ordina_nomi` in place after the cut. It probably still decides the final order of the ten, and the test should confirm that it agrees with code order.

The test's fixture holds fourteen files: "A.txt", "b.txt", "C.txt" and "f10" through "f20", plus a directory that must be skipped. In code order the first ten are "A.txt", "C.txt", "b.txt", then "f10" to "f16". The uppercase "C" coming before the lowercase "b" is the edge case that shows the comparison is case-sensitive and not a natural or locale sort. I assert the exact "XX" name at each of the ten positions, and I run the load twice so a result that changes between loads also fails.

The demo archive test is weak in the same way. It accepts any number of subsets from one up and, besides requiring no messages, only checks that the Italian and English names differ. I rename it `DemoArchiveByLanguage` and make it strict. It requires exactly three subsets, with no messages. For each language index 1 to 6, mapped through `sigla_lingua`, it checks each subset's name against the expected text. German, Spanish and French use accented strings built with `QString::fromUtf8`, and index 6, the custom language, must fall back to the English name. The subsets are taken in file-name order: Centrifugal, DoubleInlet, HighTemperature. The names need `std::array<QString, 3>`, hence the `<array>` include.

The test should also cover what each subset shows of the catalogue. For each of the three I set `s.subset_corrente`, check that `subset_attivo` returns that subset's pointer, and then go through all six series (CBR-S, CBR-HT, DDM-S, DDM-T, DDM-TW, PLR-S). For each one, `exists` must match the expected list in both the given case and lowercase. `exists_gamma`, fed the part before the hyphen, must match the expected ranges. The HighTemperature subset overlaps the other two, holding CBR-HT and DDM-T, so a lookup that stops at the first subset containing a series would show up here. Finally, with `SUBSET_TUTTI` set, `subset_attivo` must return null.

Nothing else in the loader needs to change. The existing cut at `MAX_SUBSET` and the skipping of directories through `QDir::Files` stay as they are. These tests only pin the new choice and the demo archive's contents down tightly.